The drawing API's gradients only know linear versus radial. Spread mode, linear-RGB interpolation and a focal point are ignored, and strokes cannot be painted with a gradient. Scripts that use these features render wrongly. Gradient fills and gradient lines should match what the scripts request.

Today GradientFill carries only a radial flag, colours, alphas, ratios and a matrix. The drawing command list has LineStyle, BeginFill and BeginGradientFill, and nothing else for styling. So a script's spread method, interpolation method and focal point ratio get dropped, and a gradient line style has nowhere to go. I'm adding a Spread enum (Pad, Reflect, Repeat), defaulting to Pad, plus a linearRgb flag and a focalPoint double that defaults to 0. Those defaults keep existing commands rendering the way they do now. I'm also adding a LineGradientStyle op that reuses the gradient payload, so I don't need a separate struct.

The shape builder has to map these. A radial fill with a nonzero focal point becomes a focal gradient. LineGradientStyle should probably only apply when a line style is already active. The code that parses the script arguments still needs checking to see where these fields get filled in, and how out-of-range focal values are clamped. Tests should cover each spread value, the focal/radial choice, and a gradient line with and without an existing lineStyle.